Suppose a lost device reappears, but its port will not open, for example because another program holds it or access is refused. Reconnect reports the reason, and that much is fine. The trouble is that every later Connect goes back to the same remembered port without asking, so the user keeps hitting the same failure with no way to pick a different port. After a failed reopen of a returning device, the next Connect should show the port dialog again.

In CommOpen, when the link is down, LinkRecovery::Instance().portBack() is asked whether the lost device is back. If it is, G.PortNumber is set from it and the port dialog is skipped. If not, frmCommPort::CommPort() asks the user. Then openChosenPort runs, and on failure CommOpen simply returns. Nothing in this path clears the recovery state on that failure, so the remembered port probably still counts as "back" and the next Connect skips the dialog again. The fix is to keep the value of portBack() in a local that outlives the if statement. When openChosenPort fails and the port came from recovery, I call LinkRecovery::Instance().clear(). I only clear in that case. A port the user just chose in the dialog should not reset recovery. I also do not clear before trying, because a device that opens should still be taken silently.

A test should use a memory serial port that fails its next open. It notes the link lost on port 2, clicks Reconnect, and expects the failure message exactly once and no port dialog. After that, LinkUp stays false, the strip is hidden, and Connect is enabled. A following Connect must show frmCommPort, and rejecting it must give "No communication port was chosen." Separately, I split one long line and join the constructor's two lines into one, to fit the formatter.